While a command waits for its first object (for example, the line tool waiting for a point), Edit > Undo names that command's empty step, and Redo is greyed as "nothing to redo". Both menu items should instead name and apply the real steps on either side of that empty step.

Today UndoMenuItem and RedoMenuItem label themselves from NextUndo and NextRedo, which just read undo_.back() and redo_.back(). While a command waits, Open has already pushed a step with no items. So Undo names that empty step. Redo reads redo_, and Open has probably moved the redo entries into stashedRedo_, so Redo shows as empty. Running Undo or Redo first ends the command and closes the step. An empty step probably gives way at that point, so the menu text does not match what the action does. I don't want to change NextUndo and NextRedo, because other code relies on them meaning the literal stack tops.

I'll add UndoWouldApply and RedoWouldApply to the manager, and have the menu helpers use them. These two functions fall back to NextUndo and NextRedo when no step is open or the open step holds items. Otherwise, Undo takes the step below the open one when undo_ has at least two entries. If it has fewer, it takes stashedOldest_, which is probably the oldest step set aside when the history was full, or null. Redo takes the back of stashedRedo_, or null if that is empty. A test should open an empty step between two committed lines and check both labels. It should also check that Redo ends the command and redoes the line, that Undo then names and removes the earlier step, and that once the command adds an item, its own step is the one Undo names and Redo is greyed.